The FTDI USB adapter channel and the serial device server channel each keep their own copies of the serial settings: baud rate, RTS, DTR, data bits, stop bits and parity. Each also carries identical getters that just return those kept values. Only the starting values differ: the adapter starts at 115200 with both lines off, the server at 9600 with both lines on. The duplication means any fix or change to how kept settings are answered has to be made twice. The wanted outcome is a single shared home for this behaviour, with each channel's starting values and setter behaviour unchanged.

Today TFTDIDevice and TSerialServerInterface both derive from TSerialPortCoreInterface. Each declares atomics FBaudRate, FRTS, FDTR, FDataBits, FStopBits and FParity, and each overrides the six getters to return them. The setters differ. The adapter calls FTDI functions (for example SetControlLine with FT_SetRts/FT_ClrRts, and ApplyDataCharacteristics). The server sends Telnet com-port commands through ChangeLineSetting and ChangeControlLine. In both, the setter writes the kept atomic after talking to the device. The shared part is only the storage and the getters.

I plan an intermediate class, TKeptSettingsSerialInterface, derived from TSerialPortCoreInterface. It holds the atomics as protected members and implements the getters. Its protected constructors take the initial baud rate and one flag for both control lines. One flag suffices because in both channels RTS and DTR start equal. Data bits 8, stop bits 0 and parity 0 are common, so they keep default initialisers. The subclasses keep their setters and call the base constructor: the adapter with 115200 (a named constant in its source) and false.

IFTDISerialPortInterface also derives from ISerialPortInterface. Once TFTDIDevice reaches ISerialPortInterface through both the new base and that interface, the object has two copies. So ISerialPortInterface must become a virtual base both in TSerialPortCoreInterface and in IFTDISerialPortInterface. That may affect any QueryInterface or FindInterface casts, which still need a look. The header also needs <atomic>. A test should check each channel's defaults before any setting (115200 with lines off versus 9600 with lines on, and 8/0/0) and that the getters reflect values after the setters run.